The program hangs when run without a display, for example with the offscreen or minimal Qt platform in scripts or CI. Any notice or question opens a message box that nobody can close, so the process waits forever. On such platforms, notices should go to standard error and questions should get their negative answer, so the run ends. Printing from the command line should print what the pages would show for the opened file, not a separately computed set of values. A stop request that arrives during start-up should end the program instead of opening the main window.

Today Run always builds a GuiUserInteraction and passes it everywhere. Under the offscreen or minimal platform, every notify or question becomes a modal box with no one to answer it. There is already a terminal-based hart::UserInteraction, cli::TerminalUser, which probably answers questions negatively when it has no input. I build both objects on the stack and bind a hart::UserInteraction reference to one of them, based on QGuiApplication::platformName(). Both have to outlive every use, so building them conditionally behind a pointer gains nothing. TerminalUser gets empty input and stderr, so a notice is written out and a question gets its negative answer. The check lives in a small anonymous-namespace function, because only those two platform names mean "no one can see a window". Other headless setups, such as a real xcb display with no user, are out of scope.

For /p and /pt, PrintFromCommandLine currently builds the report from PageValuesOf(doc). I want the report to match what the pages display. So I construct a CVeskView over the doc without showing it and pass an overload a callable that returns pages.ReportLines(). It has to be a callable and not a value, because the file is opened inside PrintFromCommandLine, after the view exists. The view probably refreshes from the doc when the file loads, and whether it does still needs a check. The old three-argument overload stays, falling back to document::ReportLines(PageValuesOf(doc)) for existing callers and tests.

A stop signal received during the splash or a notice only ends those nested loops. QApplication::exec would then start fresh and keep running. So after opening the file I check demo.stopRequested() and return 0 before placing and showing the window.

Tests should pin these down: an offscreen run with an unopenable file exits with its message on stderr and does not hang. Command-line printing reports what the view's ReportLines return. A stop during start-up exits with status 0.